Documents leaving the program (printed, PDF, e-invoice) should be counted as issued in a register kept beside the book. The register must never name anything the book on disk does not hold. Today the main window gives the book no way to save itself before issuing. After a save, the register is also not told about new paid marks, and it does not follow when the book is saved under a new name.

Coquille, the main window's file commands, today holds references to the Facture and the Plateforme and does nothing else with them at construction. Facture now exposes a callback, EnregistrePourEmission, which its issuing code calls to get the book saved and on disk before appending register entries. Without the callback nothing is issued, so Coquille has to install one in its constructor. Because the callback captures this, the destructor must clear it before anything else. My version of the callback runs Enregistrer and returns nullopt if that declined. It then waits for the background save with AttendSauvegarde and lets that throw when the disk refused the book, and calls SauvegardeTerminee if it is set. It returns nullopt when there is still no file name or the book is modified again, and otherwise returns FichierCourant. The book's lock, held while the book is open, keeps the register to one writer; the command-line export takes the same lock.

In Conclut, once the save is attached, the register should follow the book. On a rename it calls registre.Renomme(e->nom), and it hands the save's paid marks over with SauvegardeFaite. The book is already saved by then, so a register failure only goes to m_plateforme.Erreur and is not treated as a save failure; the paid marks are retried at the next save. Tests should cover a declined save giving nullopt, a failed write throwing, a rename moving the register, and a register write error leaving the save successful.